The undo history can only put a table back by taking the newest snapshot off the stack. A feature such as restarting the deal needs the very first snapshot laid back on the table while the whole history stays intact. Without that, callers would have to pop every step and lose the history they want to keep.

Right now popOnto finds the newest snapshot's cards at stepStarts_.back() and its pile lengths at pileLengths_.size() - kSnapshotPiles. It walks every group's piles to rebuild them and then calls drop(). The rebuild logic is the part worth keeping, but it is tied to the newest step and to popping. I'll pull it into a const private restoreStep(int step) that computes both offsets from the step index: stepStarts_[step] for the codes and step * kSnapshotPiles for the lengths. Then popOnto becomes restoreStep(steps() - 1) followed by drop(), and a new const public method restores step 0. That is better than copying the loop a second time. For the newest step the index-based offset equals the old size-based one, because pileLengths_ holds kSnapshotPiles entries per snapshot and steps() presumably counts stepStarts_.

The only edge case is an empty stack, which stays a caller precondition for both methods and is documented in the header. With a single snapshot, oldest and newest are the same step. Tests should check three things. After several pushes, restoreOldest lays out the first table and leaves steps() and the newest snapshot unchanged. popOnto still restores the last table and shrinks the stack by one. A one-step stack gives the same table either way.